The editor's state snapshot lacks the newer engine facts. It does not say whether B is locked to the host timeline, what the saved reference offset is, or whether the level match is still waiting for A to be measured. The UI cannot show or explain these states.

stateVar builds the object the editor polls. It reports playing, position, duration, the active source, levelMatch and a gains object holding A, B, matchA, matchB and target. The engine now knows more than this. Core.hostTimeline records whether the host gave a timeline position, and B is then locked to it. The processor keeps a reference offset, in seconds in core.timelineOffset, which it saves in milliseconds in a TIMELINE child. Gains.waitingForA is set when the match comes from a saved or default level before A has been measured. None of this reaches the UI yet.

I add "timeline" and "offsetMs" next to "position". For the offset I use processor.getReferenceOffsetMs() rather than reading core.timelineOffset directly, so the UI gets milliseconds and the seconds conversion stays in one place. I add "waiting" inside the gains object, because it only has meaning together with target. The editor side probably needs a look so it reads these keys. A test should check that a host without a time position reports timeline false, and that a fresh instance reports offset 0.